The folder browser opened from the install-path picker always shows its title in Chinese, "请选择软件安装路径：", whatever language the user runs in. The program now speaks several languages, chosen from the desktop or with --language. This title should follow the chosen language like the windows' other texts do.

Today FolderPicker::title is a plain UTF-8 string literal. pickInto passes it to FolderDialog::chooseFolder through QString::fromUtf8, so no translator ever sees it. The title is a static const char* and not a string built inside a QObject method, so tr() does not fit. I mark the literal with QT_TRANSLATE_NOOP under the context "rx20::ui::FolderPicker" so lupdate extracts it. At the call site I look it up with QCoreApplication::translate, using the same context. The source text stays Chinese, like the camera window's success message. I add a translator comment giving the English meaning, because translators for cs, de and the other languages probably won't read Chinese. I also need the QCoreApplication include.

Other places that use FolderPicker::title directly, if any, would still get the untranslated bytes, so those need a look. Every .ts file has to gain this entry. A test should run with a non-Chinese translator installed and check that the dialog title comes out translated. It should also check that with no translation the Chinese source text still shows.